When the print system's server accepts the connection but never answers, printing a receipt freezes the program for minutes inside the lookup of the default printer. Printing should instead give up within a fixed short bound and report that the print system did not answer, naming the server and the reason. The person can then go on working instead of facing a hung window.

Today openDocumentIfNeeded goes straight to QPrinterInfo::defaultPrinter(). Qt's calls into CUPS have no bound I can set, and against a server that takes the TCP connection but stays silent they wait for minutes. I can't change Qt's waits, so I will ask CUPS the same question myself first. I open the connection with httpConnect2 using a 15-second connect timeout, set httpSetTimeout to the same value, and send IPP_OP_CUPS_GET_DEFAULT with cupsDoRequest. If that gets an answer, Qt's calls should get one quickly too. If no response comes back, I throw a Failure under printAction that names cupsServer(), the number of seconds, and cupsLastErrorString(). I read that error string before httpClose. When the connection can't be made at all, I just return and let Qt report that there is no default printer, so the existing message for that case stays as it is. Any response I do get must be freed with ippDelete.

The test needs a loopback socket that listens but is never accepted, so the kernel completes the handshake and no reply ever comes. I point cupsSetServer at it and restore the previous server afterwards. The test then checks two things: the run finishes in under 20 seconds, and the report contains "did not answer within 15 seconds".